Headers across the project are included by bare or relative names such as "vantry_resources.h", "../window_types.h" or "icon/app_icon.h". Whether these resolve depends on which directory the including file happens to sit in and on which include paths each target adds. Includes should instead name every project header by one path from the source root (ui/..., engine/..., tests/...). The sources should also be formatted consistently, so that moving a file or adding a build target stops breaking includes.

Right now the resources source pulls in "vantry_resources.h", "icon/app_icon.h" and "window_types.h" as if it lived next to all of them. The framework headers reach up with "../window_types.h", and the emulated, FLTK and web backends mix sibling and parent-relative paths. That only works because of where each file sits and whatever include directories the build happens to pass. I want every project include written from the source root: "ui/vantry_resources.h", "ui/framework/window_types.h", "ui/icon/app_icon.h", "engine/float_conversion.h", "tests/common/png_reader.h" and so on. Each then resolves the same way from anywhere. The alternative the code suggests, keeping relative paths and adding more -I directories, would make short names ambiguous between ui, engine and tests. I keep "product_info.h" as it is, since it probably already lives at the root.

With the paths rooted, include blocks sort into a stable alphabetical order. I'm running the formatter across the same files at the same time, so reflowed lines are part of this and not separate edits. In this file that means the ResultList control entry and the main dialog template's geometry and font fields end up laid out differently, with the values themselves unchanged. The build files probably need the source root on the include path for every target: Win32, FLTK, web and tests. I'll check each one.

There is no behaviour to test. The check is that every target still compiles and the existing dialog and screenshot tests pass with the same layout values.